The HTTP client used for downloads and resource fetches does not follow redirects. A 302 is even taken as success, so the small "moved" page gets saved as the file, and other redirect codes just fail. Redirects should be followed within a sane limit, never from https back to plain http, without loops, and with Basic credentials sent only to the origin they were given for. Related glitches should go too: stale length and progress from an earlier transfer, a bogus total when no length is announced, progress beyond 1, and a connection closed early counting as complete.

Today `Setup` parses the URL, prepares the session and calls `SendRequest` once. `SendRequest` takes Basic credentials straight from the URL's user info, reads the response head and sorts the status in a switch where 302 sits next to 200, 201, 202 and 206 as success. So a 302 hands its own HTML body to the caller as if it were the resource, and 301, 303, 307 and 308 end up in whatever the other branches do. That is the main bug. Nothing is followed, and nothing tells the caller that the file is really elsewhere.

I'll turn `Setup` into a loop. `SendRequest` returns the Location header whenever the status is one of the redirect codes, before the switch runs, and 302 leaves the success list. For each redirect the loop drops the response stream and resets the session, because a redirect's body is never wanted, then asks a small static helper whether the hop may be taken. The hop is refused when Location is empty, when the count of redirects reaches a fixed maximum of five, when Location does not parse relative to the current URI, when the target scheme is neither http nor https, when it goes from https to http, or when the resolved URI was already visited. A refusal is logged with `WithoutPassword` and sets `kFailed`. A separate helper keeps these rules testable and keeps the loop short. Letting Poco's session follow redirects by itself would not give me these rules or the credential handling.

Credentials need care. Right now they come from the URL alone. After a redirect, the next URL may carry none, or it may point at another host. I'll keep the user, password, scheme, host and port together. A URL with its own user info uses that. Otherwise the previous credentials carry over only when scheme, host and port all match, and any other origin gets no Authorization header. `SendRequest` then authenticates from that record instead of parsing the URI. `WithoutPassword` moves out of the anonymous namespace and into the header, so the resource client and the downloader can also strip passwords from their log lines.

Several counters are wrong across transfers as well. `Setup` never resets `contentLength` or `position`, so a second transfer starts with the first one's values. `GetTotalLenght` adds `startOffset` to a `contentLength` of -1, which gives a nonsense total. I'll return -1 when the length is unknown and clamp progress to the range 0 to 1. In `HasBytesToRead` the old check stops at eof, so a peer that closes before the announced length looks like a normal end. Now a closed stream with a known length that has not been reached gives `kInterrupted`, so the rest can be fetched again with a range request. `Read` used to do one large `read` of 8192 bytes, and a reset partway through lost what that call had already taken. It will only take what `in_avail` reports, peeking to refill between pieces.

Outside this file, the downloader needs to log through `WithoutPassword`, and it should drain stale stop requests when a transfer begins instead of popping one at the end. FTP should fail plainly rather than hang. The loopback test server needs a helper that builds redirect replies, and it has to wait until sent bytes are acknowledged before a reset, or the cut-off tests become flaky.

Tests should check each of the five codes being followed, relative Locations, the limit of five, a loop, https to http being refused, a missing Location, and credentials kept on the same origin but absent on another. They should also check that the redirect body never reaches the output, that counters are fresh on a second `Setup`, that the total is -1 without a length, and that an early close with a known length reports `kInterrupted`.